The installer does not ship the tickmarks add-in. Word and Excel use the tickmarks toolbars to stamp audit marks, but setup never copies that add-in's library into the add-ins COM folder and never registers it as an in-process server. It also leaves out the tickmark images, which need to end up in the Common Files KZM AddIns Images folder. Setup should install and register the add-in along with its images, and report failure when any of them is missing from the build.

Today setup walks kDeliverables and copies each built file to a Windows folder. It registers kInprocServers, which covers KZMKitraUtility.dll and KZMVLMR.dll. Nothing in it covers the tickmarks library. The Word and Excel toolbar connections, KZMWordTickmarksToolbar and KZMExcelTickmarkToolbar, live in that library, so the hosts cannot load them. The toolbars probably also need their image files on disk, and setup has no step that installs a whole folder of built files.

The library is simple. It goes into kDeliverables as addins/tickmarks/libKZMTickmarks.so under kAddInsCom, installed as KZMTickmarks.dll. It then goes into kInprocServers so RegisterInprocServer picks it up, the same way KZMKitraUtility.dll does. The images are a directory, not one file. Listing each image as its own Deliverable would break every time an image is added. So I'm adding a small table of build folder to Windows folder pairs and copying each one with CopyTree through win::HostPath. I'm keeping it separate from Deliverable because those entries carry kind semantics that a plain copied folder doesn't need.

Edge case: when the images folder is missing from the build, setup should not quietly skip it. It should print "not built", count a failure, and move on. The copy sits after the system-classes step and before in-process registration. I still need to check that CopyTree creates the target folder and overwrites existing files, and that the build really puts the images under addins/tickmarks/images. A test should check three things: the DLL lands in the AddIns COM folder, it is registered as an in-process server, and the images appear under the Images folder. It should also check that a missing images folder makes setup report a failure.